Several lines in the command-line profiles code run past the column limit the project's formatter enforces. They are the range lambda and the return in StoredText, the vector construction in JudgedCfgStorage::Read, and the "interrupted/stopped" error output in RunProfiles. Other source and test files have the same problem. Running the formatter over the tree should leave these files unchanged, so that format checks pass and future diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The file builds the text that reports how many profiles were stored. It reports a single profile or a range of profiles and says whether the remaining ones keep what they held. JudgedCfgStorage::Read returns up to `limit` bytes of a fixed buffer. RunProfiles prints an "interrupted" or "stopped" line when a load from file stores fewer than params::cfgfile::Banks profiles. All of this works. The only problem is layout: a few expressions sit on single lines well past the limit the formatter uses, so a format check flags the file.

I'll let the formatter's own line-breaking decide every break instead of choosing breaks by hand. The ternary in the range lambda breaks before its colon. The long concatenation in StoredText's return breaks after a `+` and continues aligned under `range(1, stored)`, the first operand after `return`. The vector constructor's second argument moves onto its own aligned line. The stream insertion breaks before StoredText instead of before the trailing newline. Breaking by hand risks a layout the next formatter run would rewrite again, which defeats the point. The same pass also touches other files, such as the scramble helpers, status-timer tests, chart tests and report code, and it reflows their array initializers and comments the same way.

No token changes, only whitespace. So the strings, the `stored + 1 == banks` singular/plural choice, the `std::min(limit, bytes_.size())` bound and the ExitFileError/ExitDone returns all stay identical. Existing tests of the stopped/interrupted message and of StoredText's wording should keep passing unchanged. The real check is that a formatter run in check mode reports nothing for these files, and that a rebuild yields the same behaviour.